Several places set up COM on the calling thread and tear it down again, each with its own private helper or hand-written flag and destructor. These copies should give way to one shared scoped helper in the COM header, so every caller initialises and uninitialises COM the same way.

Today the installer and the extension-install code each define an identical private CComScope class. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and keeps only a bool m_ok, and its destructor calls CoUninitialize when that bool is set. The removal class does the same by hand with m_comReady and a destructor that first nulls m_admin and then uninitialises. I am moving one version into the COM header next to ComReportError and ComFormatResult. That version keeps the HRESULT instead of a bool, exposes Succeeded(), and cannot be copied. Uninitialising only after a successful call keeps the pairing correct. S_FALSE counts as success and still has to be balanced, and SUCCEEDED handles that.

Each CComScope caller switches from Ok() to Succeeded(). CRemoval creates COM lazily, so it holds a unique_ptr to the helper that is made on first metabase use. m_admin has to be declared after it so the pointer is released before COM is, and that lets the hand-written destructor go. A test should check that CoUninitialize runs only when initialisation succeeded and that the admin pointer is released first.